The editor's C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, such as long lambda hookups, connect calls, menu commands and test assertions. One-line function bodies sit next to braced ones, and one include block is out of alphabetical order. That makes side-by-side review awkward and turns later edits into noisy, whitespace-heavy diffs. The whole tree, tests included, should follow one mechanical style. It should be reproducible by anyone with the usual tooling, and program behaviour should stay exactly as it is.

Right now the form-building code is written however each author found convenient. In BuildLayout, handlers such as PaintBox1->onMouseDown, onDragDrop and PaintBox2->onMouseDown are single lines long enough to wrap in a normal editor window. BuildSidePanel has a connect call for itemClicked with Qt::QueuedConnection that runs as one long line. The ListView1->onDrawItem lambda is broken by hand at a different point than the formatter would pick. The ComboBox1 size list and several command() calls in BuildMenus are also over-long. The include block lists drop_paint_box.h after form1.h, which is not alphabetical. Other files share the same habits: short free functions like PresetByte and Linked, and members like Row in the property-list test, sit on one line while the functions around them are braced over several.

The cause is simply that no formatter is enforced, so nothing keeps the layout uniform. I don't want to hand-edit the lines that bother me most. That would leave the rest inconsistent and still invite drift. Instead I will apply a single formatter configuration across every source and test file in one sweep. That way the result is mechanical, and anyone can reproduce it by running the same tool.

That choice means accepting the formatter's output even where it looks a little odd. In the connect call, the lambda sits mid-argument, so the formatter breaks right after the opening parenthesis and puts Qt::QueuedConnection on its own line. The toolActions initializer gets column-aligned into two rows with padded spacing. A trailing comment in the editor test gains an extra space so it lines up with the next one. I could tweak these by hand, but that defeats the point: the next run would undo them. Short lambdas that fit, like the onPaint and onClick hookups, stay on one line. Non-empty function bodies, even one-liners, always get braces on their own lines.

The include reordering is the only change that could in principle matter to the compiler. Moving drop_paint_box.h ahead of editor_icons.h and form1.h changes what precedes it. I need to check that header is self-contained, meaning it includes what it uses rather than leaning on form1.h being seen first. If it isn't, the fix is to add its own includes, not to pin the order with a comment.

Everything else is whitespace and line breaks. Statement order, lambda captures and the queued connection all stay as they are. The comment about running the list edit after the click is handled remains attached to the connect call it explains. Multi-statement lambdas in the test's removals vector get expanded over several lines but keep the same statements in the same order.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing editor, property-list and gradient-editor tests pass unchanged. Those tests check things like the choice box geometry and that edits end before their node goes. Ideally a formatting check also runs wherever the tests run, so the tree stays clean afterwards instead of drifting again.